When the stream tool is handed an input WAV whose format isn't what the processing expects, it runs anyway and silently produces garbage. It should print a warning naming the input file so users can spot the mismatch. Processing should still go ahead.

Right now run_stream opens the input, seeks to the end to measure its length, seeks back to the start, and then streams the bytes through the block processor. It never looks at the header, so a WAV with an unexpected sample format, channel count or rate goes through unnoticed. I want a check, placed right after the open succeeds, that reads the header and warns, passing input.fd() and input_path. It should only warn and never fail, so existing outputs and exit codes don't change. The length probe that follows seeks to the end and then back to the start, so the header read may move the file position without harm. Even so, I'm adding read_fully_at, built on pread, next to read_fully and sharing its retry loop (read_until_full), rather than reading and then seeking back.

Edge cases include short files, files that aren't WAV at all, and read errors. All of these should stay quiet or give a mild warning, not abort. The length check and its error message are left as they are. Tests should pin down three things. A well-formed file prints no warning. A mismatched header prints a warning naming the path. Output bytes and the file position are unchanged either way. read_fully_at also needs its own test for offset reads, short reads at EOF, and the fd offset staying where it was.